The viewer's drawing state lives on the mesh data. Each submesh keeps its own display-list name, a dirty flag, a wireframe flag and a culling flag, and lists from deleted meshes wait in one global queue. Display lists belong to a GL context, so this breaks as soon as a mesh is drawn in a second context, such as the headless one used to render billboard pictures. Meshes also cannot be handed to drawing as const. Mesh data should hold only geometry and material, and GL resources should belong to the context that made them. Wireframe should be chosen per frame, separately for the tree, the ground plane and the billboard.

Today each submesh carries `drawCache`, `listDirty`, `wireframe` and `cullFaces`. `DrawMesh` compiles into that name, and when a submesh dies its name goes into `RetiredDrawLists()`. `RenderFrame` frees that queue at the start of each frame. `RenderBillboardPicture(mesh, v0, v1, v2, side)` and `RenderFrame(camera, contents)` take mutable meshes because drawing writes back into them. The billboard tests render into a `HeadlessGl` context from `cli/headless_gl.h`. They mark a submesh for recompiling with `listDirty = true`. `Square` switches `cullFaces` off so that both sides show.

The root problem is ownership. A list name only means something in the context that created it, but the submesh holding it has no idea which context that was. The retire queue is global, so a frame in one context could call glDeleteLists on names from another. Wireframe is a property of how a frame is drawn, not of the geometry. Keeping it on the submesh means toggling it has to walk every submesh and dirty it.

I considered tagging each submesh cache with its context. That keeps the mutation and the const problem, and it still leaves a global queue. I'd rather have a cache object owned next to each context, keyed by submesh, and pass it into every draw call. `RenderFrame` will take it as a third argument and release the lists of submeshes that are gone before drawing. `RenderBillboardPicture` will take it first and a wireframe choice after the mesh. `FrameContents` will point at const meshes and carry per-part wireframe switches. Invalidation moves to a revision counter on the submesh, which the cache compares against. `listDirty`, `drawCache`, `wireframe` and `cullFaces` all go away. The headless GL helper moves under `view/`, since tests and the bench use it for drawing and not as part of the command line.

Edge cases. A submesh destroyed mid-session keeps its list alive until the next frame's release, not until its destructor runs. The GL test should assert exactly that, and that the cache ends up empty. In this fixture the cache is declared after `gl`, so it is destroyed first while the context is still current, which matches the comment that the lists go with the context. Whether the cache frees its names on destruction still needs a look. Each test needs a fresh cache, because the global `RetiredDrawLists().clear()` in setup is gone. Culling is no longer a submesh flag. I still need to check how drawing now decides it, so that the two-sided test squares render from behind and the ground plane still draws unculled.

Callers change to match. Every `RenderBillboardPicture` call in the cloud tests, `FrameSilhouette`, the bench helpers (which get a static cache next to their static context), and the generator test change. The generator test drops its wireframe option and checks materials, plus `strip` for bark versus leaf, instead of `cullFaces`.

The tests should pin down several things. Hiding every triangle and bumping the revision must yield zero covered pixels, so stale lists are not replayed. Two meshes must never share a name, and releasing everything must leave the cache empty with no GL error. `DrawMesh` must restore the caller's culling, texturing and colour on both the compile pass and the replay pass. The tree and its billboard cloud, drawn through the same cache, should still give matching silhouettes.